The rates1 window's test for the Tools menu and exits repeats, almost line for line, the checks that other window tests such as saltph's also spell out. These checks are opening the instructions with the right file and title, exiting through the menu, and closing through the window manager. They should be written once so every window is held to the same steps and the copies cannot drift apart.

Today ToolsAndExitReturnToTheMenu in the rates1 test opens the window and triggers tools.instruct. It checks that shell::instructionFile is "ZVinst\\ratemsmt.txt", that shell::instructionTitle is "Rate Measurement", that an "Instructions" form exists, and that no messages were raised. Then it triggers tools.mnuExit and expects rates1::existing() and the Instructions form to be gone and "reactmenu" to be enabled again. Finally it reopens the window, calls close(), and checks again that rates1::existing() is gone and "reactmenu" is enabled. The saltph test does exactly this with its own file, title and class. Only four things differ between the two: the window's class, how the window is opened, the instruction file, and the title.

I want a shared helper, checkToolsAndExits, that takes the open, the file and the title, along with the menu form's name. The caller passes its fixture's open so the helper can fetch a fresh window for the second pass. Its definition and how it reaches the window type's existing() probably belong in the common fixture, and that still needs a look. The helper must keep every assertion, including the empty message list and the enabled menu after both exit paths, so that no window test loses coverage.